Searching the directory gets slow on large address books. Around 100,000 people, each keystroke in the search box lags noticeably. Type-ahead search should stay responsive at that size, so that filtering people by name, pinyin syllables or phone numbers feels instant.

Today `select` walks `m_order` and tests `m_people[i].keys` for each index. The people are stored in load order but visited in name order, so every test jumps to another spot in memory. Each `PersonKeys` also points at string and byte-array data allocated wherever loading happened to leave it, so the scan is one long run of cache misses. I could sort `m_people` itself by name. But callers probably hold the indexes into `m_people` that `select` returns, so I keep those indexes. Instead I add a parallel `m_orderedKeys` list in name order and scan it from start to end, mapping position k back through `m_order[k]`.

For the text to be contiguous as well, the constructor has to deep-copy each person's name, syllables and numbers in name order. It then shares those copies back with the person, so memory doesn't double. For the list to grow by moving memory, `Person` (here) and `PersonKeys` (in its own header) both need `Q_DECLARE_TYPEINFO` as relocatable, which means closing and reopening the `mb` namespace around the declaration.

Keeping the two lists in step is the main risk. Anything that later edits a person's keys has to update `m_orderedKeys` too, and that still needs a look. A test should check that `select` returns the same indexes, in the same name order, as before, both for an empty query and for filtered queries.